The match copy in the fast inflate loop of the decompressor branches first on whether the source lies behind or ahead of the output, then on distance. Typical matches are therefore split across paths that are hard to predict, which slows decompression. Most matches should take one well-predicted path, with output unchanged.

Today `inflateFast` decides first on `from < out`, then splits the behind case on `distance >= 8`. The ahead case uses `copyWords` when `from + length <= windowEnd`, otherwise `copyAcrossStart`. So the common case, a match a word or more away that fits before `windowEnd`, reaches `copyWords` through two different branch sequences depending on its position in the ring. That makes the first branch data-dependent and poorly predicted. I test `distance >= 8 && from + length <= windowEnd` first and send it to `copyWords`. Then `from < out` goes to `copyBehind`, and the rest goes to `copyAcrossStart`.

Two cases change path. A source behind with distance of 8 or more that runs past `windowEnd` into the slack now takes `copyBehind`. An ahead source with distance under 8 now takes `copyAcrossStart`. Both should still work, since the slack continues the window and `copyAcrossStart` handles wrapping, but I want to confirm that. Tests should check byte-identical output for distances of 7, 8 and 9, for sources ending exactly at and just past `windowEnd`, and for matches crossing position 0.